The board editor cannot produce drill data yet. The "Bohrdaten" (Excellon export) and "Bohrungen auflisten" (list holes) menu entries are still marked as not built, and the command-line tool has no way to write drill files. Manufacturers need an Excellon drill file next to the Gerber output, so boards cannot go to fabrication without another tool. Both menu entries should work on the active board, there should be a matching CLI subcommand, and every new user-visible string should be translatable like the rest.

This file builds the translation catalogue, kCatalogue. It expands each module's text X-macro, such as PRAVELO_DRC_TEXTS, PRAVELO_GERBER_TEXTS and PRAVELO_GERBER_DIALOG_TEXTS, through PRAVELO_LIST_TEXT into one list of entries. A module's strings only become translatable once its header is included here and its macro is expanded in the lambda. Drill support brings three new text groups: the manufacturing core (the Excellon writer and drill list), the CLI subcommand, and the dialogs. The main window also pulls in the dialog texts for drillFileFilter.

So I include manufacturing/drill_texts.h, cli/drill_texts.h and ui/drill_dialog_texts.h, and expand PRAVELO_DRILL_TEXTS, PRAVELO_DRILL_COMMAND_TEXTS and PRAVELO_DRILL_DIALOG_TEXTS. I put the includes in alphabetical order, the same way the existing includes are ordered, and each expansion just before a Gerber expansion. I could have had the drill code register its strings itself, but this file is where the catalogue is assembled, so the drill texts belong here too.

Outside this file, MainWindow gains Bohrdaten1Click and BohrungenAuflisten1Click, both commands leave kNotYetBuilt, a saveDrill chooser is added, and runCli registers the drill subcommand. One edge case: if two modules define the same text key, the catalogue would probably hold a duplicate entry, so I should check that the new keys do not clash with the Gerber ones. A test should confirm that the new drill keys appear in the catalogue and that keys stay unique. A CLI test should run the drill subcommand on a sample board.